The tuner can only run its PID against a plain first-order plant, so there is no way to measure a loop's ultimate gain and period, which is what a relay (Åström–Hägglund) experiment gives and what most tuning rules start from. The plant also has no dead time, which a relay needs in order to oscillate. Users should be able to switch the controller to a relay around the set-point (identifier 7) and back, set the relay's amplitude (8), and give the plant a dead time (9). The tests must show the oscillation matches theory and that the PID takes over cleanly afterwards.

Today the tests know six parameters, with initial values 1, 0, 0, 10, 0, 0. The slot test fills the 16-slot table with identifiers 44, 255 and 250 plus seven more, then checks that no further new identifier fits but a known one still does. The loop cases check step responses for P, I, D and the output filter against closed forms. With three new known parameters, relay on/off, relay amplitude and dead time, all of these assumptions shift. The initial table needs 0, 10 and 0 appended. Since the nine known ones now take nine slots, the free-slot loop only gets four more identifiers, running from 100 up to 104 exclusive.

For the range checks I want the exact edges. The relay parameter accepts 1 and rejects the next float above it. The amplitude accepts 200, which is the output limit, and rejects just above. The dead time is trickier, because its maximum comes from TUNER_DEAD_TIME_MAX_MS, which a small board may build lower. So 1 s is expected to pass only when that macro is at least 1000. I keep 0.2 s as passing everywhere, which assumes no board builds with less than that. A negative dead time must always fail.

Dead time goes into the loop cases too, and I want it pinned to the millisecond. With a dead time of 0.1 s and a P step, the plant must still read exactly 0 at 100 ms, so nothing reaches it even in the last step of that interval. At 200 ms it has answered 100 steps of Kp·sp while y was 0. In discrete form that is 10(1 − 0.998^100) = 1.8143. The continuous plant would give 1.8127, so a tolerance of 0.0005 separates the two. This catches an off-by-one in the delay ring that a looser check would let through.

The relay needs its own test. For the continuous plant with gain 1 and time constant tau, a relay of amplitude d and dead time theta gives a limit cycle with half-amplitude d(1 − e^(−theta/tau)) and period 2·tau·ln(2e^(theta/tau) − 1). I use three cases. The first starts from rest at set-point 0. The second has set-point 50 with Kp 1, so P alone leaves y at 25 and u at 25, and the relay must find its own bias rather than swing around zero output. A fixed bias would never centre on the set-point there, which is why the controller adapts its bias from each cycle's mean output. The third uses a longer dead time and a negative set-point.

The relay test lets the loop settle for 5 s under the PID, switches the relay on, allows 10 s to converge and measures over the next 5 s. I record the plant's extremes and detect each switch to the high side as the output jumping by more than d. I then check three things: the half-amplitude within 1% of the formula, the centre within 1% of that amplitude from the set-point, and the period within 1%, averaged over at least three cycles. After the relay is switched off, 10 s of PID must bring the plant back to Kp/(1+Kp) of the set-point. That shows the PID's state survived the experiment.

For the comparisons I add a small absolute-value helper rather than calling fabs, probably so the test does not need the maths library. The one relay edge case the implementation defines, an error of exactly zero keeping its current side, is hit by the first case, whose y stays at exactly the set-point 0 for the first 0.1 s of dead time, so I leave it to the amplitude and period checks. Finally, main has to call the new relay test alongside the others.